The paint path in this control pairs make_graphics with a hand-written RuntimeUnlockObject after the paint callback and detach. If anything between them leaves early, the graphics object's count leaks. The count should be released automatically, matching how the other panes are being moved over.

Today the paint handler builds a GraphicsSurface from the window and paint DC. It calls make_graphics, which returns a RuntimeObject holding one count for the caller. It passes that to m_description->paint, calls detach_graphics, and then unlocks by hand. The release only happens if control falls through to the last line. Any future early return or throw from the paint callback would leak the count. The canvas control, edit pane, view window and implicit-window registry are all moving to the owning ObjectRef wrapper, so this file should follow the same pattern.

make_graphics hands over an owned count, so I adopt its result rather than share it; sharing would add a count that never goes away. detach_graphics still has to run while the object is alive, and it does because the ref lives to the end of the block. I keep the raw pointer for the paint and detach calls via get(), and I need to include the object_ref header.

Unlike the canvas version, this code never checked for a null result, and I leave that as it is. A test should confirm the graphics object's count goes back to its prior value after a paint.